Today a save whose output name is a symbolic link follows the link. It overwrites whatever file the link points at, even one in another folder. A dangling link makes a new file wherever it points. That is surprising and hard to undo. A save should refuse a link at the output name and say so with its own status, leaving both the link and its target untouched. A folder reached through a link is the caller's own choice and should still work. Callers also need a way to save only if the name is free, reported as "file exists", which other runs into the same folder must respect. Hitting the `ulimit -f` size limit should report "file too large" rather than a generic write failure.

The sink today runs `FollowLinks` before it writes. It walks the name with `lstat` and `readlink` for up to `kMaxLinkHops` hops, and it resolves relative targets against the link's own folder. Then it stages a randomly named hidden temporary beside the resolved file and renames it over that file. The current test pins this down: a save to `link.bmp` rewrites `target.bmp` and keeps the link, and a dangling link creates `sub/made.ppm`. Only a two-link loop fails, and it fails with a plain 1. So any link at the output name sends the bytes wherever the link says, and the caller cannot tell from the status why a loop failed.

I want the final component of the output name never followed. If it is a link, the save fails with a distinct status whose text is "is a symbolic link". This holds whether the link points at a real file in another folder, at a missing file, or at itself. Links earlier in the path stay the caller's naming, so `linked/through.bmp` must still land in `out/`. I drop `FollowLinks` entirely instead of capping it or checking where it leads. Resolving first and then acting on the result leaves a gap in which the name can change. Refusing a link at the name itself is simpler and matches what the kernel's no-follow flags can enforce at open and rename time.

The random temporary names go too. I want a deterministic staging name per output: "." plus the stem, capped by `kMaxStagingStemBytes`, plus ".zav" and an FNV-1a hash of the whole name. Two long names sharing their first 200 bytes then still differ. Because the staging name is predictable, the next save of the same name can clear what a killed save left behind. `kStagingAttempts` bounds how often it clears and retries when another save of that name holds it. That removes `getrandom`, the clock fallback and their headers.

The no-replace mode has to be real exclusivity, not a check before writing. It must refuse a name that exists at open, and also a name that another writer fills between open and commit. In both cases it reports "file exists" and leaves nothing of its own. The job layer's `no_clobber` probably rides on this, so two runs planned against an empty folder must not overwrite each other. One ordering edge needs care: a link at the name under no-replace must report the link status, not "file exists", because the link check comes first. The size-limit failure probably comes from an EFBIG-style errno, and it needs its own mapping and text, "file too large".

The status text table gains the new codes. The exhaustive loop in the status-text test must run up to the last code in the enum, so every code has real text. The existing test of a failed write under a small file-size limit now expects the size-limit status instead of `ZAV_FILE_WRITE_FAILED`. Callers elsewhere that match on the write-failed status probably need a look.

The tests I want cover three links in `out/`: one to a real file in `victim/`, one dangling, and one pointing at itself. Each is saved through the plain and UTF-8 entry points, with and without no-replace, and each save must return 1 with the link status. Afterwards the links are still links, `victim/` holds only the unchanged `notes.txt`, and `out/` holds just the three links. A save through a linked folder still succeeds. A second test shows no-replace keeping an existing file, writing a fresh one, and a flagless save then replacing the kept file, leaving exactly two files.